The source tree's formatting has drifted from the project's clang-format style. Some single-line if/else bodies sit on the same line as their condition. Some aligned initializer tables no longer line up. Include blocks are out of order. Some wrapped expressions and signatures would fit within the column limit. I want the whole tree, this test file included, reformatted to the configured style with no change in behaviour, so that a formatting check passes and future diffs show only real edits.

In this test file, `record` pads each field of a `Tour` record in a loop. Field 4 is right-aligned by inserting blanks in front, and every other field is resized to its width from `widths`. Both branches of that if/else sit on the same line as their keyword, which the configured style does not allow. The `lengthcases` table of `LengthCase` entries is packed unevenly. Two rows hold only three entries, and the column alignment is broken where the long `"<99999"` entry appears. The fix is purely mechanical. I break the if/else bodies onto their own lines. I reflow the table to four entries per row, aligned to the widest entry, which leaves the last row with two. I don't change the logic, the order of the cases, or their expected booleans, so every parameterized case stays identical.

The other sources need the same treatment, and running the formatter over the tree gives consistent results. That means includes sorted alphabetically, short wrapped returns and signatures joined onto one line, trailing comments aligned, and the `places` table realigned. Hand-editing only some files would leave the tree inconsistent. No test needs new assertions. The existing suites should pass unchanged, and the useful check is that the format check reports no diffs afterward.